Today `quarn db create --topology replica --persistence none` is accepted and an instance gets ordered. That pairing loses data. If the non-persistent primary restarts, it comes back empty, and its replica resyncs that empty state over the last surviving copy. The command should refuse this combination as a usage error before anything is ordered, and the message should point to `--topology single` for a pure cache or to a persistence mode for the pair. The db verbs should also set up their project and API connection the same way the other command groups do.

Right now `db_local::db_create` receives a ready-made `DbTarget`. The dispatcher builds it through `db_prologue`, which loads the app TOML, resolves the project and connects the API client before any verb runs. So a check placed inside `db_create` would only run after that setup. A flag mistake should be caught first and needs none of it. The vm group is being changed to work differently: each verb takes `Globals`, its parsed args and the `OutputContext`, and opens its own `Target` with `open_target(g, Reach::Project)`. I want db to follow that shape. That means `run_db_create` instead of `db_local::db_create`, with `order_instance` and `wire_endpoint` typed on `Target`. It also means dropping the `DbTarget` using-declaration here.

I put the topology/persistence check ahead of `open_target`, so a bad invocation fails as `ErrorKind::Usage` without touching the network. The check compares exactly `topology == "replica"` and `persistence == "none"`. Replica with any other persistence value still goes through, and so does single with none.

Other pieces move along with this. `db_prologue` in the db group's main file goes away in favour of per-verb `run_db_list`, `run_db_uri`, `run_db_attach` and the rest. `run_db_failover` takes over parsing the state and the `--after`-only-with-on check before it opens its target. The `DbTarget` struct and the `db_local::db_create` declaration in the local header probably need removing, and the central dispatch table needs a look. Tests should pin three things: replica plus none returns a usage error and places no order; single plus none proceeds; replica with a real persistence mode orders normally.